The evidence-handling tests are harder to read than they need to be. A conditional EXPECT guarded by a bare `if` on its own line reads like a statement that might be skipped by accident. Small local case-table structs are spread over several lines each, which pushes the actual cases far down the screen. The wanted outcome is test code that states its checks in a single expectation where a condition only narrows when the check applies, and case tables whose field list fits on one line. The behaviour the tests pin down must stay exactly the same.

Today, in the helper that tries each output option against an evidence path, one check sits inside a plain `if (std::string(option) != "-outdir")`. That check requires the error to contain `read_as + ", aborting\n"`. An unbraced `if` wrapping a gtest macro is easy to misread, and it is easy to break by adding a line under it. Elsewhere in the file, three test tables declare their anonymous structs one field per line. For tiny structs such as `{ args; input; }`, that costs more vertical space than the cases themselves.

I will fold the condition into the assertion: `EXPECT_TRUE(option == "-outdir" || contains(err, read_as + ", aborting\n"))`. This way every iteration runs this check as one expectation, and "-outdir" passes it trivially. I could add braces instead, and other test files in the project take that route for the fdisk and vmdk checks. Here, though, the disjunction reads naturally as "either this option is exempt or the message names the input". The failure message still prints `r.err`. It drops the `option` prefix that the old message had. Because the neighbouring assertions still print `option`, a failure can be traced through them.

The struct definitions in `OutputsNamingAnInputAreRefusedAndInputsOnlyRead`, `OutputsNamingAFileTheRunReadsAreRefused` and `AccessTimesStay` will collapse onto one line each. The fields, their order and the `supported = true` default stay unchanged. That matters because the brace-initialised rows rely on field order and on the default for entries that omit `supported`.

No new test is needed. The point is that the existing tests keep asserting the same things. I should check that "-outdir" still gets only the "can't create directory" check, and that the other options still need both the reason and the "read_as, aborting" line. Matching cleanups in the sibling test files keep the style consistent across the suite.